The main window header declares every menu action as a public member and every menu handler as a window method. That makes the window class larger and ties the tests to those fields. The menus should be built and handled in their own unit. Tests should still trigger the commands, looking them up by object name.

Today MainWindow owns the Menu_Open, Menu_Redraw, Menu_Rescale, abortAction and Menu_Recent pointers and similar ones. It also has BuildMenus, ConnectMenus and handlers such as Menu_RedrawClick and requestAbort. The tests reach straight into those fields, for example m.Menu_Redraw->trigger() and m.abortAction->trigger() in the worker tests. I want to move the menu construction into a separate object that the window holds through a unique_ptr, with forward declaration only. Once I do that, those fields are gone and the tests no longer compile. The abort handler stays on the window as RequestAbort, because the worker and the menu both need it.

The tests already use Control<T>(m, name) for controls found by object name, so looking actions up the same way is the natural fix. It does not need a new accessor on the window. The abort action's object name is "A1", so the tests must use that name rather than "abortAction". Control presumably fails loudly when a name is missing, which keeps typos from passing silently. The tests themselves should keep pinning the same behaviour: a redraw is refused while a command runs, abort gets through, and an abort during a load leaves the previous data intact.